An old woman's thin brows (gender 4 at 65) come out about 4 paler than the yellowing skin beside them once they grey with the hair. Brows should never be paler than the surrounding skin, aged faces included, while still greying visibly with age.

Today the "Grey hair" delta adds kGreyHairChange scaled by hair(p) plus kBrowsGreying times brows(p) squared, with kBrowsGreying at 0.45. Squaring brows(p) already keeps the soft edges greying less than the middle. The trouble is at 65 on gender 4: thin brows sit over skin that yellows with less of redness's golden end, so the skin stays comparatively pale, and brows greyed 0.45 as far as the hair end up about 4.0 paler than it. I could retune the skin's ageing or the brow falloff, but both ripple into many other faces. Lowering the greying fraction to 0.4 is local to the brows and still leaves them grey beside grey hair.

The delta's comment should record why 0.45 was too far. BrowsAreNeverPalerThanTheSkinBesideThem's comment should list that failure and the new margins: Generate's faces keep at least 98 short of the skin, the Colour sliders' ends 89, and gender 4 at 65 4.6. The test itself should pin the old-woman case and the slider extremes.